When the disk is full, creating a database or copying one can fail yet still leave files behind under the new name. An empty database file stays in the data directory. The next create or copy with that name is then blocked, the database list shows something that was never made, and there is nothing real to drop. A failed create or copy should leave no file of that name at all, neither the main file nor its -wal, -shm or -journal companions. Once space is freed, the same name should work at once.

Today DbCreate clears leftovers with RemoveFiles(path), then calls DbOpen(path, true, false, error). If that returns null, it returns false right away. If the open succeeds, it runs DbEnsureSequenceTable, closes the handle and returns the result. Neither failure path removes anything. On a full disk SQLite can create the file when it opens it and then fail on the first real write, so an empty file probably remains. DbCopy has the same gap: when DbOpen on to_path fails, it closes src and returns false, leaving whatever the open created.

I want one cleanup path in DbCreate that covers both failures, a failed open and a failed sequence table. So ok becomes "db opened and the sequence table exists", the handle is closed only if it exists, and on failure I unlink the main path and call RemoveFiles for the companion files. The cleanup has to come after DbClose so SQLite isn't holding the file. Judging by the leftovers comment and its use here, RemoveFiles probably handles only the companion files, which is why I unlink the main file separately. In DbCopy's failed-open branch I do the same unlink and RemoveFiles. I could build into a temporary name and rename it at the end, but these functions already work on the final path and already use RemoveFiles for cleanup, so removing on failure is the smaller change. DbCopy's later failure paths, after the destination opens, still need a look to see whether they also leave a partial file.

The unlink can fail or find nothing, and that's fine either way. Errors from RemoveFiles probably don't matter either, because the original error message is what the caller should see.

The test needs a real full disk, so it mounts a small tmpfs (size=512k) over the server's data directory. It skips if mounting isn't permitted. It creates "src" with four rows of hex(zeroblob(20000)) so a copy has real data to write, then fills the remaining space with a filler file. It checks that msqlCreateDB("fresh") and msqlCopyDB("src", "dup") both return -1 and that no file named fresh or dup, or any of their -wal, -shm or -journal files, exists. After deleting the filler, both calls must succeed with the same names. That proves the names really are free. At the end the test closes the socket, stops the server with SIGTERM and detaches the mount so later tests start clean. It needs sys/mount.h for mount and cerrno for the errno in the skip message.